The mock server's pre-routing check reads Host, Origin and Sec-Fetch-Site, but it still accepts a request that sends one of these headers more than once. Servers and proxies differ in which copy they read, so a request could pass our check with one copy and be acted on with the other. Any repeat of these three headers should get a 403 before routing, even when every copy holds an allowed value and the names differ only in case.

CheckRequest currently returns 403 for a refused Host or a failed Origin or Sec-Fetch-Site check, 400 for an unparsable target and 301 for an unclean path. It sees only one value per header, so it cannot tell when a name appeared twice. Picking the first or last copy would not help, because the ambiguity between readers is the whole problem. Refusing the request is the only answer that holds whichever copy something downstream reads. For that, the request reader needs to record every kept header line's name, lower-cased, in order and with repeats. A small helper in tevra can then report the first of "host", "origin" and "sec-fetch-site" that occurs more than once, and CheckRequest refuses the request when it does. Names are matched in any case, so "Origin" followed by "origin" counts as a repeat. Repeats of unrelated headers stay allowed, and a name like "Hosts" does not match.

In the server test, I add three cases to ForeignHostOrOriginIsRefusedBeforeRouting that repeat allowed values: a doubled Host, Origin written in two cases, and a doubled Sec-Fetch-Site. Each must get 403. BoundHostNameIsAccepted passes its Host as an extra header to Request, and that helper probably adds its own Host line too, which would now be a repeat. So I send a raw request with exactly one Host line through Exchange and Parse, and check that DevBox.lan gets 200 and other.lan gets 403.